A calculator's child window shows only the document title, gives no sign of unsaved edits, and closes without asking. It also scrolls the whole form, so the results and buttons can scroll out of sight. Titles should name the calculator and the design's file, mark unsaved changes, and show the full path on hover and in the status bar. Closing a modified design should offer to save it, and Cancel should keep the window open.

Right now CChildFrame wraps the form in a QScrollArea. It wires the document's TitleChanged straight to setWindowTitle. It also has no closeEvent override, so a modified design closes silently. The scroll area scrolls everything, buttons included. I'll drop m_Scroll and set the form as the widget directly, which probably means the form has to scroll its own inputs. That change makes FitSize simpler, because the scroll-bar allowance goes away. The destructor then deletes m_Form directly.

I'll add UpdateTitle, which builds "caption — file[*]" from the form entry's caption and the document's file name, and falls back to the form key. ModifiedChanged drives setWindowModified, and the form's Edited signal sets the modified flag. PathText gives the native-separator path for the status bar. An event override shows that path as a tooltip only over the title bar, so the form's controls keep their own tooltips. closeEvent activates the window and makes its form the active one before calling SaveModified, and it ignores the close on Cancel. Tests should pin the title text, the tooltip over the caption versus over the form, and the renaming after Save As.